Loading a skin currently trusts its size. A small compressed block can inflate without bound, and nothing caps how much data a download or a skin file may pull in. A damaged or hostile skin can therefore exhaust memory. Callers need a way to cap how far inflating may go, and they need a clear error when that cap is crossed instead of unbounded growth.

Today DecompressStream reads kZlibChunkSize-sized chunks from the decompressor and writes each one to dest until Read returns nothing. It never counts what it has produced. I'll add an optional maxBytes that defaults to -1, so existing callers keep the unlimited behaviour, and pass it through DecompressTo. Checking only after each full chunk would overshoot the limit by up to a chunk. Instead I shrink each request to at most maxBytes - written + 1. The extra byte separates a stream that ends exactly at the limit from one that keeps going. Once written plus got exceeds maxBytes, I throw EInflateLimitError before that chunk is written. That error derives from EDecompressionError, so existing catch sites still handle it.

A maxBytes of 0 must still work. It accepts an empty stream and rejects anything that inflates to one byte or more. Tests should cover output of exactly maxBytes passing, maxBytes + 1 throwing, dest holding no more than maxBytes on failure, and the default staying unlimited. The message uses std::to_string, so the file needs <string>. The skin container reader and the HTTP client get matching caps alongside this.